The main window already has page slots for Trends, LED light, Smart lights (SmartSO) and DMQ, but nothing is shown in them, so users cannot work with those parts of a project. Each of these pages should display a working editor. The Trends editor's plus button should open its menu in a sensible place. The plus/minus buttons should follow the selection on Trends and DMQ. When directions change in Trends, the controllers tree and the other light and DMQ pages should reflect the change. Some pages should bring themselves up to date when the user switches to them.

Today buildPages creates only the controllers page, the plan pages and the others that already exist, then hands each to its PageContainer through setEditor. The pkTrends, pkLedLight, pkSmartSO and pkDMQ containers get no editor, so those tabs stay empty. The page widgets now exist as TrendsPage, LedLightPage, SmartLightsPage and DmqPage. I am following the ControllersPage pattern: construct each widget against the session, pass it as both widget and PageEditor, and keep a pointer member with an accessor in the header. TrendsPage also takes the dialogs and setup_.settings.certified, which it probably needs to prompt the user and to restrict editing.

The Trends page has a menu behind its add action. It needs an anchor point that it does not own. I give it a callback rather than a fixed point, because the toolbar button can move or be hidden. The callback takes the mainBar_ widget for actions_.actPlus. If the button exists and is visible, it maps the button's bottom-left to global coordinates. Otherwise it falls back to QCursor::pos(). That fallback needs the QCursor include.

updatePlusMinus already runs on page switches. Trends and DMQ also emit selectionChanged, so I connect both signals to updatePlusMinus to keep canRemove in step. Editing directions in Trends changes bindings that other views show. On directionsChanged I call ControllersPage::refreshTree, a new method that refreshes the tree while keeping the same controller selected, plus refresh on the LED, Smart lights and DMQ pages. A broader session-wide notification might be cleaner, but an explicit fan-out is simpler and keeps the dependency visible in one place. In showPage I activate the LED page and refresh Smart lights and Trends when they are shown. These refreshes come before phaseEditors_->pageShown and updatePlusMinus, so button state is computed from fresh data.

Edge cases: the menu callback must cope with a hidden toolbar. refreshTree must not lose the selection. DMQ is not refreshed on showPage, so it relies on the direction signal, which probably still needs a check. Tests should cover several things. Each of the four containers should hold its editor. Switching to pkTrends, pkSmartSO or pkLedLight should trigger a refresh. A directions change should update the controllers tree without changing which controller is selected. The plus/minus state should follow selection on the Trends and DMQ pages.